When a host adds a new instance and opens its editor before restoring any state, the editor does not reliably show the starting roll the processor plays: its caption and roll view can disagree with the playing "Forward Roll" during its first ticks. A freshly opened editor should show the played roll from the start.

The constructor sets up the first factory roll by hand. It writes roll.roll from packRoll, sets roll.name, and copies each step into audioRollSteps with relaxed stores. That fills the members and the audio-side steps, but nothing publishes the roll the way the editor reads it. The editor probably reads the published roll names and steps on its timer ticks, not the members. So with no state restore, an editor opened straight away can show something other than what currentRoll() returns. adoptRoll already exists, taking the packed roll, its name and an index. I expect it to set the members, update the audio steps and do the publishing, so the constructor calls it with index 0 instead of repeating part of its work by hand.

I still need to check that adoptRoll is safe to call this early in the constructor, before buildStartingSong and setUpCcMap run. I also need to check that it does not depend on anything those calls set up. The test opens an editor with no restore and asserts that currentRoll() is "Forward Roll". It checks that the rollsBox caption matches, then runs timerCallback three times and asserts that scruggsView.roll and the caption stay equal to the played roll on every tick.